The finite-domain solver can be loaded but never cleanly unloaded from C, and nobody checks that a constraint survives its instance. A constraint can still be live when the solver is unloaded and loaded again, for example during a full restore or a save that loaded the solver only for itself. Backtracking past such a constraint must still free it correctly, and the new instance must propagate normally. This needs to work and stay covered by a test.

The C side can only load the resource today: `load_clpfd_resource` runs the Prolog query and reports whether the restorer hook appeared. I want a matching unload, and it should share the query runner. Full restores and saves will unload the solver while constraints can still be on the trail. So I need to pin down what happens when a global constraint was posted under a choicepoint and the instance that posted it is then replaced. On backtracking, the block's destructor has to run through the tables the entry was given, not through the live instance, which is gone. After that, a fresh post has to propagate in the new instance.

The test consults a small `post/2`. It puts two variables in 0..9, posts a scalar product that sums them to 3, and evaluates the queue, so each variable's max becomes 3. The first branch checks that X's max is 3, then unloads and reloads the solver and fails. Failing forces the trail to undo the old constraint. The second branch posts again inside a double negation and checks Y's max. The whole query should succeed exactly once, and any exception should be printed so a failure is easy to read.